Forwarding a void result's error is written out by hand in many places, each time as a check-and-unexpected line. In negotiate_packet_size, setting the receive timeout is one of these. The boilerplate is noisy and easy to get subtly wrong. Error propagation should read uniformly and stay behaviour-identical.

In negotiate_packet_size, the call to path.socket.set_receive_timeout(kProbeWaitMs) is wrapped in an if that binds the result and returns std::unexpected(r.error()) when it fails. The same idiom appears in the socket setup, the stream channel register writes and the acquisition path. The project is moving these early returns onto a shared KORVALITE_TRY macro from korvalite/try.hpp, so this file includes that header and uses the macro for the timeout call. That works only if the macro expands to the same early return of the error, which still needs a check in try.hpp.

The register write that follows is left as it is, because it wraps the write in wait_plain with a timeout. Folding it in would need the macro to accept that composite expression, so I keep this step narrow. The function returns CameraResult<std::uint16_t>, and the error type from the socket must convert into it without change, as it does today. For a test, I want a socket whose set_receive_timeout fails. negotiate_packet_size should then return that same error and send no probes.